Saving from the SYS page's SAVE SLOT row, or with SELECT+B, writes over whatever the current slot holds, without a word. If that slot holds a different project, it is lost. Saving into an empty slot, or into the project's own slot, should stay immediate. Saving over another project should ask first.

Today ClickSysRow's case 2 calls SaveSlot(current_slot) directly, and the SELECT combo's kB does the same. Nothing checks whether the slot belongs to another project. Comparing project names won't work, because every new project is UNTITLED. So the app has to remember which slots are the project's own: the slot it was loaded from and the slot it was last saved to. Both callers switch to a SaveSlotAsking that saves at once into an empty or own slot and otherwise goes through Confirm. SaveSlot itself stays the plain save that tests call.

That memory must be cleared whenever the project in hand is replaced. In ReplaceProject, after the demo or an empty project is put in place, I call ProjectReplaced(-1), since neither came from a slot. That also resets song_rows_kept. Loading a slot should probably report its slot the same way. Tests should pin down several things: a save into another project's slot only asks, a save into the project's own slot or an empty slot goes through at once, and after NEW or DEMO no slot counts as the project's own.